When a scene server refuses a character's entry (login response false) while keystone is holding that character's only copy of state from a move, the state is dropped with the player. The refused state should instead be saved, and the account's next login should load it once saved.

Today handleCharacterLoginRsp, on a refused entry, forces the gateway logout, leaves the target, marks STATUS_LOGOUT_END and removes the player. That is fine for a first entry, which carries only what was loaded. When statePlace() is STATE_KEPT, though, the hand-over packet held here is the only copy, so removing the player loses progress. I want to treat it like a given-up character: build a GivenUp entry from a clone of the hand-over and deliver it with deliverGivenUp. I also want to note it as held in sSceneCopies so later logins wait for the save, and count it lost if the save is never confirmed.

I pick the saver this way. The scene server of the space left (getBeforeSpaceId) ran the character last, so if that space still exists, is not deleted, and has a live socket other than `s`, it takes the state with back set. Otherwise `s` gets it again, and back follows isMovingBack(). entryLink stays 0 because the refused entry made no copy. If the space lookup fails, I fall back to the enter ids and line 0. The save has to happen before leaveTarget and PlayerRemove, while the player still exists. A test should cover two cases: a refused STATE_KEPT entry is saved by the left server, and the next login waits for that save and then loads it.